The wage forms (工资表查询, 工资表录入, 部门工资分级汇总表) each build the same top panel by hand. It is a "工资数据" group box with a "工资月份" label, the month picker named edtDt set to the current month, and a row layout. Because the copies can drift apart, the panel should be built in one shared place while the forms look and behave as they do now.

Right now TfrmQryGzData's constructor creates a QGroupBox titled "工资数据" named pnlTop. It adds a "工资月份" label buddied to a picker from MakeGzMonthPicker ("edtDt", today), then a QHBoxLayout on the panel holding label, picker and 12 px of spacing. After that it adds its own buttons and a stretch. TfrmGzData and TfrmQryGzSumDepart repeat the same block word for word. I'll move it into a helper next to MakeGzMonthPicker that returns the panel, the picker and the row together. Each form still makes its buttons on the panel and finishes the row itself, because the button sets differ. TfrmQryGzSumDepart also adds extra spacing and buttons after its loop. A helper that took a button list would not fit that case cleanly.

The helper has to return the row layout. Otherwise callers would have to dig it out of the panel's layout() and cast it. The helper's file needs the QGroupBox, QHBoxLayout and QLabel includes, and the header needs forward declarations. The order of widget construction stays the same, so object names, buddy links and tab order should not change. A check should confirm that pnlTop, edtDt, the label's buddy and the button order come out the same in all three forms.